The startup test that checks the main window's client size (612 by 475) and that it is never maximised sometimes fails under Wine. It reads the client rectangle too early, before the restore from minimised has finished. The test should wait until the window has really settled, so it stops failing for no real reason.

Right now the test polls up to 250 times, sleeping 20 ms each round. It stops once the main window is visible and no longer iconic. Then it calls GetClientRect once and checks the width and height against 612 and 475. Under Wine, IsIconic turns false a moment before the restored geometry is in place. So the single read can still see the minimised client area, which is probably zero-sized, and both size expectations fail even though the window ends up correct.

I'll read the client rectangle inside the polling loop. The loop exits early only when the window is visible, not iconic, and client.right is positive. I'm not adding a fixed extra sleep after the restore, because that only hides the race. I'll zero-initialise the RECT so a timeout still gives a defined value. The 612×475 and IsZoomed assertions stay exactly as they are, so a wrong but nonzero size still fails.